The particle benchmarks only measure whole GL frames at one load. In the emitter XML both fountains hardcode a part_count of 5000, so each GL frame benchmark draws about 10,000 live particles, and we cannot see how frame time grows as the system gets heavier. I want a second whole-frame GL benchmark with fountains about five times as strong, roughly 50,000 particles alive, running beside the existing 10k one. The 10k figures must stay comparable with earlier runs, which means the same fountain layout, the same seeding and the same texture setup.

At the moment the emitter template kFountain fixes part_count at 5000. Fountain() fills in only the name and the x position. MakeFountains() builds two fountains, "left" at 350 and "right" at 670, so every system it makes settles at about 10,000 particles. RunFountainFrames() always calls MakeFountains(). BM_RndFrameGl10k opens a GlWindow, sets up a ScopedTextureDevice and a bV_Render_Impl, runs the frames, and then calls CountFramesPerSecond. With nothing in that path to change the load, a heavier case would mean copying the XML or the whole window setup.

My plan is to make the rate a template placeholder, %RATE%, handled the same way as %NAME% and %X%. Fountain() takes an int rate per second and replaces that placeholder with std::to_string. MakeFountains() takes the total live count and gives each fountain half of it. The reasoning is that part_count reads as a per-second emission rate and part_lifetime is 1 second, so the steady state is about one lifetime's worth of emission per fountain. A rate of iLive / 2 per fountain therefore comes out near iLive in total. The lifetime has a delta of 0.1, so the number only holds roughly. That is why the comment on the new benchmark says "about 50,000" and not an exact figure.

I thought about adding a separate 50k XML constant, but that duplicates the whole emitter and the two copies would drift apart. Parameterising the template keeps a single definition. Both counts I need are even, so iLive / 2 divides cleanly. An odd count would lose one particle per second, which does not matter here.

To keep existing callers unchanged, MakeFountains() and RunFountainFrames() get a default of 10000. BM_RndSimulate10k and BM_RndSimulateAndBatch10k therefore still build the same system without edits. Their set-up stays the same, including std::srand(1), the "spark" texture and the frame loop. For the GL case I will move the body of BM_RndFrameGl10k into RunGlFountains(state, iLive). That covers opening the window, the texture device scope, the renderer, the frames and the FPS count. The early return when the window cannot open is still there, so a machine without GL skips both benchmarks the same way. BM_RndFrameGl10k and a new BM_RndFrameGl50k each just call it. I could have used a single benchmark with ->Arg(), but keeping the name BM_RndFrameGl10k lets earlier results line up by name. The new one is registered the same way, in milliseconds and with real time.

Edge cases are few. The replace calls assume each placeholder appears exactly once. %RATE% does, at the part_count value, and its length is 6, which matches the replaced length I pass. If find failed it would return npos and replace would throw, but that cannot happen with this fixed template. The 10k path must produce the same XML text as today, with "5000" at the part_count position, so its numbers stay comparable.

These are benchmarks, so the check that matters is that both GL benchmarks run and report frames per second. The 10k ones should show no change in their figures. The 50k one should show a heavier frame, which confirms the rate is actually reaching the emitter. For a closer check, the system's particle count could be printed after warm-up to confirm it lands near 50,000 and not near 10,000.